After faces are reordered, the optimizer makes a second pass over every position to write the new vertex indices and the new adjacency rows. That pass jumps around the face nodes in walk order and needs a full position-to-node array just to do it. On large meshes this is extra time and memory on top of the walk that already touches each face. I want the reordered indices, the vertex span of each sorted range and the adjacency output to come out of the reorder walk itself where possible. Every output must stay exactly as it is now.

Today `Reorderer::Emit` records three things for each emitted face: the face in `order[p]`, the node in `seq[p]`, and the node's new position in `newPos[x]`. After all spans are walked, `faceOldToNew` is built. Then the vertex-numbering pass walks positions 0..P, loads `nodes[seq[p]]` with a prefetch, numbers vertices by first use, tracks each range's `VertexSpan`, and calls `writeLinks` when `linksByNode`. `writeLinks` maps a node link through `newPos`. For a cut link it goes to `in.adjacency` via `faceOldToNew`. If the indices were not made that way, a separate loop over `seq` writes the links. So every face is visited twice, and the second visit is a gather through `seq`.

When `sort && !keepVerts`, the sorted spans follow one another and cover every position, so faces are emitted in position order. First-use numbering done in `Emit` then gives the same result as the later pass, and so do the per-range spans. In that case I can push indices straight into `out.indices` from `Emit` and record `ro.span` into `vertexSpans[r]` after each span. `seq` need not be allocated, so the `Reorderer` takes a nullable `seq`. For this, `vmap`, `nv`, `vertexSpans`, `indicesMade` and the `VertexSpan` type move ahead of the reorder block. The numbering branch then skips its work when `indicesMade` is set. I still need to check how faces with no indices (`v[0] == kNone`) fare in the walk path. The later pass treats them specially, so I must confirm the sorted path never meets one.

Adjacency is harder because a neighbour may not have a position yet. Instead of a second pass, the later of the two faces writes the link. In `Emit`, after `lists.Visit(x)`, a neighbour `q` that is not `lists.Open` has already been emitted, probably. So I write `row[k] = newPos[q]` and back-fill the entries of `q`'s row that name `x`. Checking every `j` covers two faces sharing more than one edge. Entries whose neighbour is still open start as kNone and get filled when that neighbour is emitted. Neighbours lie close in the walk, so the back row is likely still in cache. That is why I prefer this to writing all rows after the walk through `newPos`, which is the same scattered access I want to remove.

Cut links can't be resolved in the walk because `faceOldToNew` exists only afterwards. So I collect nodes with a nonzero `cut` in `cutNodes` and patch just those entries after `faceOldToNew` is built. When not sorting, positions outside every range keep their face. Their rows are filled with kNone, their cut nodes are recorded too, and they still get `seq[p] = newPos[p] = p`. The old `linksByNode` and `writeLinks` go away. The final adjacency dispatch treats any reorder as already written.

The non-walk path still fills `seq` and numbers vertices afterwards, now without writing links. `out.adjacency` is sized to `P * 3` before the walk whenever adjacency is wanted, because both the walk and the outside-range fill write into it.

Tests should compare outputs with the current behaviour on the same meshes. They should cover sort with and without kept vertices, the cache path and the strip path, a mesh with cut links, unsorted reorders with positions outside every range, P differing from F, and faces sharing two edges. For each case they should check the indices, the per-range vertex spans, `faceOldToNew`, and every adjacency entry, including the kNone ones.